Every call that checks which network namespace the current thread is in does a full path lookup of /proc/thread-self/ns/net. That check runs on each call into the per-thread state, so it is a hot path. The check should cost less per call. It must still notice a namespace switch, and it must work in a forked child that inherits the thread's cached state.

Right now currentNamespace() calls stat on "/proc/thread-self/ns/net" each time. threadState() calls it whenever it is asked to look, and compares the result, together with getpid(), against the cached namespace and process. Each of those stat calls resolves four path components. I want to open the thread's ns folder once per thread with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in a thread_local, and then use fstatat for "net" only. The namespace can still change under setns, and statting "net" afresh each time picks up the new st_dev/st_ino. So only the folder handle is cached, never the answer.

The fork case needs care. After fork, the child's thread inherits the thread_local descriptor, but that descriptor points at the parent's thread-self folder. So I pass the pid in. threadState() then has to compute getpid() before it calls currentNamespace(), and the descriptor is reopened whenever the pid differs from the one that opened it. A failed open leaves an empty descriptor and returns nullopt, as a failed stat does today.

I need an owning descriptor type with reset(). There is a private FileDescriptor class in another file, so I will move it into a shared FileDescriptor.h and probably add reset() and a bool check there. Tests should cover three cases: the namespace reads the same on repeated calls, a change under setns is noticed, and a forked child reports its own namespace rather than reusing the parent's folder.